Several window and connection system tests each carry a private copy of the same polling wait and substring check. The copies have drifted: some poll every 100 ms, others every 50 ms. Tests should share one definition from the common test support library so that behaviour is consistent and maintained in one place.

Today at least three window test files each define their own WaitUntil. Two sleep 100 ms between polls and one sleeps 50 ms. Their default timeouts come from file-local constants (kStateMs, kWaitMs), which are all 15000 ms. Contains is also copied into several window and connection tests. The support file already exports RunTool and HaveProgram. I am putting both helpers there, next to them. The header declares the default timeout as 15000, which matches every local constant, so callers that rely on the default keep the same deadline. The poll interval becomes 50 ms. The suites that used 100 ms will now check state twice as often. That costs little and does not change how long a test waits before it fails.

The header needs <functional> for std::function. The local definitions must be deleted, or they will clash with or shadow the shared ones, and each file that still uses a local constant as the default should be checked so it does not depend on it. The connection tests are moving to a shared private-network fixture at the same time, and their Contains copies go too. Existing tests that wait on window or interface state should keep passing unchanged.